The trace is redrawn on every paint, and each covered pixel has its colour worked out afresh from its coverage. That costs time on every frame for a result that only changes when the colour does. Painting should get cheaper and look exactly the same.

Each paint fills `coverage` with the trace's coverage of the clipped target pixels, row by row, and then writes `trace`, the trace in its colour on those pixels. Turning a coverage byte into a laid-on pixel probably means scaling the colour's alpha and premultiplying it for every pixel. Coverage is a `juce::uint8`, so it has only 256 possible values, and the result depends on nothing but the colour and that byte. I can work out all 256 shades once into a member array, `shades`, and turn the per-pixel step into a table lookup.

I keep the colour the table was built for in `shadesColour` and rebuild the table only when the trace colour differs from it, so a look-and-feel or colour change still shows up. Before the first build `shades` is all zeros, and a default `juce::Colour` is probably transparent black, so the two happen to agree. Even so, I'd rather the first paint build the table than rely on that agreement. The code that writes `trace` has to change to use the table. A test should check that every coverage value from 0 to 255 gives the same pixel the old per-pixel calculation gave, and that changing the colour between paints rebuilds the table.